The randomized keying test still reaches into the station through the old dialog object and a process-wide settings singleton. Both are being replaced by a single station object that owns its own state, window fields and dispatcher, so the test no longer fits the code it exercises. It should drive and observe the station through that object while checking the same things as before. Its log check also rejects result lines for the built-in test texts (RYRYRYRY.txt, thefox.txt), which never have a queue entry, and reports them as orphan results. Those lines should be accepted so real problems are not buried.

Today the test fixture holds a `dlg`, and every probe goes through it or through the global `Settings()`. `ShownOn` reads `dlg->w.transmitField`. `Sending`, `KeyedOnRequest`, `CurrentPort` and `KeyLineMask` read fields of `Settings()`. `TransmissionDue` looks at `dlg->w.scheduleList` and at `sendNow` and `autoSendEnabled` in the settings. In `RunRound`, the test observes `dlg->w.queueLine` and `dlg->w.transmitField`, builds the `ConsoleFrontEnd` from `*dlg`, and hands unclaimed timer ids to `dlg->dispatcher->OnTimer`. Shutdown and teardown call `dlg->RequestShutdown()` and `dlg->DestroyWindow()`.

The other code is moving to a `Station` that carries its own `state`, its `window` fields and a `dispatcher` held by value. The run path and the fuzz harness already construct one. The fuzz harness has also dropped its `ResetSettings()` call, so the global is on its way out. This test has to follow. I will read every probe from `station->state` and `station->window`. I considered keeping `Settings()` as a thin shim, but that would keep the test coupled to a process-wide object that the station no longer writes to. The probes could then silently read stale values instead of failing. Reading the instance's own state also keeps rounds independent of each other without any reset.

For timers, the fuzz harness calls `station.OnTimer(id)`. Here I will route through `station->dispatcher.OnTimer(id)` instead, which keeps the same hop the test used before. Because the dispatcher is now a member rather than a pointer, the call uses `.` instead of `->`. The rest is a direct rename. The console is built from `*station`, both field observers attach to `station->window`, and the three shutdown requests plus the final `DestroyWindow` go to `station`. The quiet-shutdown condition keeps its exact shape: not sending, no transmission due, and either auto-send off or an empty schedule list. Only the places it reads from change.

The second problem is in `CheckLog`. It tracks the one queued entry it has seen opened. Any "Completed sending <" or "ABORTED sending <" line whose name does not match that entry is reported as "a result line without its entry". The test texts RYRYRYRY.txt and thefox.txt probably write their own result lines without ever going through the queue, so a round that sends one gets a false failure. I will skip result lines for exactly those two names before the match check.

The placement of that skip is deliberate. It has to `continue` before `open.reset()`. Otherwise a test text's result arriving while a real entry is open would clear that entry, and the real entry's own result would then be flagged as orphaned. Matching on the exact names, rather than on some wider pattern, keeps a genuine orphan result for any other file visible. The check that queued names stay inside data/ is untouched.

Beyond this file, the shared fixture needs to expose `station` in place of `dlg`, and `StartStation` must build it. I still need to look at how the fixture wires the emulated port's line masks, since `KeyLineMask` now depends on `station->state.keyLine`. As tests, the random rounds should still pass across seeds and still reach shutdown within the 24-hour limit. The log check should accept a test text's result line while an entry is open and then still match that entry's own result.